Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and comments and tables aren't aligned. In the response-panel slider-drag test, the find_if lookup of the 1 kHz band slider is one overlong line. The code should read consistently so that reviews show only real changes.

In the FollowsASliderDrag test, the find_if call that looks up the slider tagged kBand1kHz has its iterator range and lambda all on one line, which runs well past the column limit the rest of the code follows. The fix is purely a matter of layout. I'm breaking the call after the range arguments and putting the lambda on a continuation line aligned under the opening parenthesis, which is how the formatter lays out arguments elsewhere. The test still finds the same slider, asserts the same thing and drags the same way.

This belongs to a sweep across files. The CSlider constructor gets rewrapped, and declarations like the CControl constructor and designBandFilter get rejoined where they fit. Overlong draw calls and test assertions get wrapped, and tables get column-aligned. Nothing here changes behaviour, so no new test is needed. The existing suite should simply build and pass as before.